The IMAP crash test sets up its mailbox by writing a full registry block by hand: host and port, user name, password, security and mailbox type. It also lists the fax catalogue by running the program with --list and parsing its output inline. Other tests probably need the same setup and the same catalogue check. The duplicated boilerplate should live in shared fixture helpers so each test states its intent briefly and changes to the store layout happen in one place.

Right now the test builds a REGEDIT4 text under the QlVariableStore key and hands it to registry_.SetContents. It fills in rgHost as 127.0.0.1 with the server's IMAP port, rgUserName and rgPassword as "fax", rgSecurity as None and rgMailboxType as IMAP. Later it starts PellimarProgram() with --list in work_.path() and waits up to 60000 ms. It then splits stdout into non-empty lines and counts the second tab-separated field of each line in a std::map<QString, int>. None of this is specific to the crash scenario. It is mailbox and catalogue plumbing, and other IMAP tests will probably repeat it.

I'll move both pieces into the fixture. A StoreImapMailbox(port) helper writes the same registry contents, and a CatalogueRecords() helper returns the same map. The call sites shrink to one line each. I'm keeping the helpers narrow: the port is the only parameter, because the credentials match the server.AddUser("fax", "fax") call that stays in the test. I'm not adding a general registry builder.

One subtlety is the ASSERT_TRUE on waitForFinished. Inside a helper that returns a value, a gtest ASSERT cannot be used, because it only works in functions that return void. So the helper needs another way to report a hung process, for example returning an empty map that the size check then catches, or ADD_FAILURE. I still need to check the fixture declaration and any sibling tests that should switch over. The test's expectations stay unchanged: exactly one record per expected fax under "faxes\\" + name, and the record count equals expected.size().